The protocol-counter test for reading /proc tables by name asserts more than it needs to. Some of its checks overlap, which makes the suite heavier to maintain. Trim it to the checks that each pin down a distinct behaviour of reading a value by section and column name.

ProcTablesAreReadByName feeds proc::snmpValue a small snmp text with an Ip section and a Tcp header and value line. It checks that InReceives comes back even at the largest unsigned 64-bit value, that CurrEstab reads 3, that an absent Udp section gives std::nullopt, and that an absent Tcp column gives std::nullopt. It then moves on to snmp6Value. The CurrEstab check asks the same thing as the InReceives one: find the header by section, match the column by name, return the number below it. The other test files in this round of work are being pruned of repeated coverage and unused includes, and this assertion probably falls in the same group.

I will drop only that one expectation. The snmp fixture stays as it is, since the Tcp lines are still needed for the Missing-column check. That check still finds the Tcp section and fails on the column name. The edge value on InReceives and both not-found cases stay pinned. I should still look over the other snmpValue tests to make sure no behaviour is left covered only by the CurrEstab check.